A run today goes straight from its first main progress step to its end lines and never reaches the surface generator. The surface generator stage should run after the mesh is ready and report its own progress steps between the entry point's first and last steps. The region stage does not exist yet, so for now a run should stop cleanly at the region step. It should finish with status 0 and its usual end lines, and write no IGES or STEP file, even when the parameters ask for one.

In the maxtime test, every progress line carries the fixed " sec        3600" total, and the test expects exactly two of them: the entry point's first step and its last. Once the surface generator runs, it writes its own steps between those two, so an exact count of 2 becomes wrong. I am loosening it to at least 2. I am also pinning the two ends by text: "  Main   1" must appear, and "  Main   5" must be followed directly by "END". That keeps the test about the fixed total rather than about how many steps the generator happens to take.

The surface generator needs surface tables sized from the facet count and genpara.minpoly. The existing test already rejects a minpoly below one, so the division is covered by parameter checking. Because the region stage is still missing, there are no surfaces at the point where export would happen. A run that asks for a STEP file must therefore not fail with an export status. It should end with status 0 and no CAD file on disk.

A new test should pin this down. It runs with debugflagon=30101 and out.stepfile=1 and asserts status 0 and "stat = 0" on stdout. The progress file must show superMainSurfGenerator steps 1 and 4 but not step 5, and still end with "Main 5" then END. The log must carry the <stat1=> through <stat7=> end lines. Neither quillon.iges nor quillon.step may exist.